The benchmark sources do not match the project's formatter style. The timed lambdas passed to std::min and seconds sit at an indent that lines up with neither the formatter's rule nor the other nearby code. A few calls and comments are wrapped or spaced by hand in ways the formatter would redo. As a result, any contributor who runs the formatter gets unrelated whitespace churn mixed into their own work. Every benchmark should be reformatted to the formatter's output, with no change to behaviour or printed figures.

In this benchmark main, the timing loop calls std::min(best_step, seconds([&]{ ... }) / TICKS) and does the same for best_plain. The lambda bodies are indented by hand two columns past std::min's first argument, but the formatter puts them deeper, two columns past the start of the nested seconds call. Further down, the printf for the plain pass breaks before its format string's arguments, while the formatter keeps best_plain * 1e6 / BODIES on the first line and wraps only best_plain * 1e3. The other benchmark files have the same drift: manual lambda indent, extra spaces before trailing comments on constants, a stray blank line, and arguments packed onto one line instead of split one per line. So I run the formatter across the whole bench directory rather than fixing this one file.

I am not restructuring anything. Hoisting the lambdas into named variables would read better, but that is a code change, and it would make this harder to review as pure whitespace. The check is simple. The file should build the same, and since only whitespace changes, every printf format string and argument stays identical, so the output format does not move. The main thing to confirm is that running the formatter again changes nothing, so this churn does not come back. No new test is needed.